A document's window today holds only its own actions (find, go to caller, expand hot path) and reports when it closes or comes to the front. Building the outline, detail pane and tabs and keeping them in step with the selection is done elsewhere, apparently by the document, which then has to expose its views to every caller. The window should own and run its own contents: show the document's profile, keep the same place selected when the profile is read again, follow title changes, and say plainly when a file contains no calls instead of showing a blank outline.

The window's constructor only creates its five actions through addWindowAction, each with a window-scoped shortcut, and nothing is connected to them. Judging by how other code reaches in through document.outlineView(), document.outlineModel(), document.tabView() and document.flameGraphTab(), the document probably builds the Ui::MyDocument form and wires the outline, detail pane and tabs itself. That mixes the document's data with one window's widgets and leaks the widgets out as accessors. The fix is to give the window a reference to its MyDocument, hold the form in a unique_ptr, and let the window set up and drive everything inside itself.

The constructor takes the document, runs setupUi, sets the title through DisplayText::forWindowTitle and the file path, then calls setUpViews and setUpActions. It connects titleChanged and profileReplaced, and finishes with showProfile given an empty path. setUpViews installs a CallTreeModel on the outline along with the function-label and share-bar delegates, a ColumnChooser for hidden columns and a FindController over the find bar. It builds the four tabs (calls, summary, callers, flame graph) through one addTab helper, so each tab's callActivated, callsActivated and the find highlight are wired the same way. Activation on the outline covers both double-click and Enter, and selection changes go to outlineViewSelectionDidChange.

Reloading matters most. When profileReplaced arrives, the old tree still exists, so I capture selectedPath as a CallPath first, make the find controller forget its search, show the new profile and then search again. CallPath is used rather than the call pointer because the pointer does not survive the reload. selectPath expands down to the path. When the path is empty or missing it selects the top row and returns false. It does nothing when the model has no rows. selectedCall prefers the current index if its row is selected and otherwise falls back to the last selected row. The view's current index is a better guide to what the user means than the order of the selection.

For edge cases, a profile with no root function leaves the outline empty, so showProfile calls outlineViewSelectionDidChange directly to clear the detail pane and tabs. It also lazily creates one disabled, centred, word-wrapped label with a plain-text message in the viewport, named so tests can find it, and hides it again when a later profile has calls. updateActions disables Go to Caller without a parent, Expand Hot Path without children, and all the find actions without a root. The double-click handler ignores negative rows and rows that cannot expand. The destructor disconnects every child from the window, because tabs and the find controller may emit signals while they are being destroyed, and those slots would otherwise run on a half-destroyed window.

Other code has to change with this. The header needs the new constructor, the destructor and the public selection and navigation methods. MyDocument must create the window with itself and lose its view accessors. Tests should reach the parts by object name, for example "myOutlineView", "tabView" and "flameGraphTab", as the benchmark helpers now do. SummaryTab needs selectFunction for showFunctionInSummary, which selects the root first, because the summary under the root covers the whole run.

Tests should check several things. After a profile is replaced, the same path stays selected, and the top row is selected when that path no longer exists. The empty-profile message appears and disappears as profiles change. Action enablement follows the selection. Enter and double-click toggle rows. showFunctionInSummary returns false for a name that is not shown but still leaves the root selected. Closing a window must not crash on late signals.